The batch command only takes --jobs, --shard and --merge. It cannot restrict each chart's run to a window of days around an event. It also cannot draw control charts, meaning a subject's data re-paired with another subject's, to compare against real subjects. Both are wanted on the command line, with a window length in days and a number of controls per subject. Controls must be reproducible: the same seed must draw the same controls again. Bad values should be refused with a clear usage message.

Today parse_batch_options splits each option at "=" or, for --jobs, --shard and --merge, takes the next word as the value. It then fills BatchOptions and rejects any other name as unknown. I am adding --around, --controls and --seed. They need the same two-form value handling, so they join the list of names that consume the next word. BatchOptions gets around (defaulting to -1 for "not given"), controls (0 for none), seed, and seed_given. The usage text gains the new options.

For --around I reuse positive(), but 0 is a meaningful window (the event day itself). So I accept the literal "0" separately and cap the value at 36600 days. --controls goes through positive() with a cap of 10000. For --seed I don't use positive(), because a seed of 0 is fine and the value can exceed unsigned. I accept only digits, at most 19 of them, so strtoull cannot overflow. I record seed_given separately, since 0 is a valid seed and cannot mark absence. A value like "007" for --around probably passes through positive() depending on how it parses; that still needs a look.

After all arguments are read, --controls without --seed is an error, because an unseeded draw could not be repeated. --seed without --controls is also refused so a stray seed does not pass silently. Tests should cover both the "=" and next-word forms, --around 0, the upper bounds and one past them, a 19- versus 20-digit seed, and a seed of 0. They should also check both pairing errors and the missing-value message. The code that consumes around, controls and seed still has to be written elsewhere.